The tree-lock import test builds its short-timeout DSN by appending "?timeout=200" or "?options=…" to the fixture DSN. If that DSN already has a query string, for example PostgreSQL credentials or sslmode, the result is malformed, and the test breaks or no longer tests the lock wait. The test should work with any fixture DSN.

In AnImportWaitsForTheTreeLockOrGivesUpCleanly, `impatient` is built as FDsn plus a literal that begins with '?'. The literal is `timeout=200` for sqlite and a URL-encoded `options=-c lock_timeout=200` otherwise. That only works while FDsn has no query part. On a PostgreSQL setup whose DSN already carries parameters, the second '?' produces a URL the parser probably rejects or misreads. The import would then fail for the wrong reason, or wait without the short timeout.

The smallest fix is to choose the separator at runtime: '&' if FDsn already contains '?', otherwise '?'. The parameter text then no longer carries a leading '?'. Parsing the whole thing as a QUrl and using QUrlQuery would be more formal. But it could re-encode the already-encoded options value or normalise the sqlite path form, so plain concatenation is safer. This still assumes a '?' in FDsn always starts a query. If FDsn already sets timeout or options itself, the appended value may clash, and that needs a look. The test should pass with both a bare DSN and one that already has parameters.